The benchmarks and the bad-input tests each build their own synthetic portrait. The benchmark version draws smooth gradients with a face-shaped blob, and the bad-input tests draw a plain two-axis gradient. The two drift apart, and any fix to the drawing has to be made twice. One shared portrait generator should serve both suites, so every benchmark and test feeds the app the same kind of picture. The sizes and the save formats (BMP, PNG, JPEG) each call site uses stay as they are now.

In the benchmark file, the anonymous namespace holds a function named Portrait(width, height). It fills a Format_RGB32 image row by row through scanLine. Pixels inside an ellipse around (width/2, height/3) get skin tones, and the rest get a sky-like gradient. The comment says the point is realistic portrait colours rather than noise, which matters for capture, compose and print timings. The bad-input test file has its own Portrait with the same signature but a different body: just a gradient on x and y, with no face. The same name draws different pictures in the two places. That is confusing, and it means the tests and benchmarks do not exercise the same kind of image.

I'll move the drawing into one shared header and give it a distinct name, DrawnPortrait. Reusing Portrait would risk clashes with the anonymous-namespace copies while I migrate. Both local definitions go, both files include the new header, and every call site changes name only. The sizes stay as they are: 2400×2400 for capture, 1500×1950 for compose and print, and 300×400 and 400×500 in the tests. I'd keep the face-blob version, since it is the richer of the two and the benchmark comment explains why it matters. The shared definition has to build into both the benchmark and the test targets, so the build files probably need the new source added to each.

The tests only need a valid decodable image. BrokenFilesAreReportedByNameAndChangeNothing uses it as the good JPEG. OddButValidPhotosGoAllTheWayToTheSheet converts it to Grayscale8 and also saves it as PNG. A face-bearing picture changes none of those properties. Still, I should check that no assertion depends on specific pixel values from the old gradient. No new test is needed beyond the existing suites still passing and the benchmarks still building and running on the shared image.